A device with two accounts cannot be saved twice. If I save a device as "guest" and later connect to it as "admin", the second save overwrites the first, and removing one account's entry can remove the wrong one. In the other direction, fixing a mistyped password on a device added by address creates a duplicate instead of updating the entry. Saved devices should follow accounts: each user on a device gets its own entry, and a changed password or address updates that entry. This matters for anyone who switches between accounts on the same device.

The `matching` data in this test sets the rule for when two saved-device records are the same entry. Each record is written as serial/user/password/address/port/name, with "-" meaning no serial. Today, two records with equal serials match whatever their credentials are. That is what the row "serials equal, credentials differ" asserts. Records without a serial match only when user, password, address and port all agree, so "no serials, password differs" is expected to be false. The save and remove cases follow from this rule: reconnecting to A as u2/p2 replaces the stored A/u/p entry, and removing "A/x/y" removes any A entry.

This is the cause of both complaints. Because the serial alone is the key, a second account on the same device collapses into the first. Because the password is part of the key when there is no serial, a corrected password counts as a new device. The password is a credential, not an identity. The user is part of the identity. So the rule I want is this: the serial plus the user when both records have a serial, and user, address and port when neither does. The password should never take part in matching.

I could instead keep one entry per serial and store a list of accounts inside it. That would change the stored text format and every reader of it, and the finder would need a second level in its list. Making the user part of the key keeps one flat entry per account, and the saved-list format stays as it is. The other side already expects this: the controller test checks that the finder lists two entries for one device saved as guest and admin.

I need to watch the edge cases. "One serial missing" must stay false. Address and port differences still separate hand-added devices, and that is covered by the rows left unchanged. When two records match, the update must keep the stored name: after correcting the password, A/u/p2 at the new address and port should still carry "/Kitchen" from the stored entry, with B left untouched. Removal is the subtle part. Removing with a stale password, "A/u/y", must remove A/u/p but leave both B/u/p and the second account A/v/p in place. The case "remove from a stale list keeps a device saved since" and the renaming cases should keep passing as they are.

Other code has to change along with the rule. The matching code, probably in `DeviceStore`, needs the user added to the key and the password dropped from it. Once two entries can share a serial, anything that decides "is this the device in use" by serial alone is probably wrong and needs a look. Removing an entry from the finder now emits `savedDeviceRemoved`, and the controller decides whether to stop the running link and forget the last-selected device. That decision must compare the account, not just the serial. The finder also asks for confirmation before removing and sets a notice saying what it did.

In this file the tests should pin down four things. Equal serial with the same user and a different password or address is a match. Equal serial with a different user is not. With no serial, a password difference alone still matches. Saving a new password updates one entry, saving a second user adds one, and removal takes only the entry with the matching account.